The ICS parsing is gathered in one catch-all parser unit, so code that only needs to read property lines still depends on all of it. Split it into smaller, focused pieces with their own names, and update the completion code and the other callers to use them, with unchanged behaviour.

This completion routine walks the unfolded lines of a calendar text. For each line it calls ICSParser::Property::parse on the line's content, skips lines that do not parse, and tracks BEGIN/END to find the target block. The only parser piece it uses is the Property type and its parse. Since the parser is being broken up into separate headers, such as ICSText, TimeValue and ICSEvents, this file should include only the property header and use ics::Property in place of the old nested type. Everything else here stays the same, including the loop that stops once target.closed is set.

I considered switching this loop to the lighter line view that ICSComponent::readAll now uses. I am not doing that here. This code keeps its own line records, and it only needs the owned Property. Every other user of ICSParser::Property, including the tests and the LocalEventReader header, has to be renamed in the same step. Otherwise the build breaks. Existing completion tests should pass without any change.